After a UDP discovery attempt ends, the discovery port can stay held, and the next attempt tries to bind it again about 2 s later. An ended attempt should always leave the port free, however it ended and whatever its datagram reader was doing. Otherwise later discovery attempts fail.

The attempt in run_udp_once opens its own datagram socket. It waits on receives raced against timers using the experimental awaitable operators. If the attempt is left while a receive is still pending, or the socket outlives the coroutine, the port can stay bound. Then the next attempt's bind on discovery::kUdpPort fails. The fix is to give the socket one reader coroutine, read_datagrams, which holds a shared_ptr to the socket and hands datagrams over a channel. The loop then polls the channel and never races a receive. A CloseOnExit guard closes the socket on every exit path, so the pending receive ends and the port is released. This is cleaner than trying to cancel each raced receive on every return path. Socket opening moves to a shared open_udp_socket helper, and unless_cancelled moves into platform async with the failure text passed in. The race tests need updating to match.

The test should take an attempt through a broadcast and a received response, stop it, and then bind kUdpPort on 0.0.0.0 successfully.